When console input carries no command, the whole buffer goes to the host at once, including whatever follows the last line feed. A paste that arrives in several pieces therefore reaches the host as fragments of lines. The partial line at the end should always wait for its own line end, whether or not a command came before it, so the host only ever receives complete lines.

In RunInputLines, once commands are answered, I gather the run of ordinary lines up to the next command. There is a special case for a run that reaches line.Ready when no command was seen earlier in the lines handled so far (SawCommand) and the text is shorter than kTextBytes. In that case the whole line.Text, including the unfinished tail after the last line feed, goes out through PushLocked and the line is reset. This is why input like "a\r\nb\r\ntail" is pushed with "tail" attached, and a later " end\r\n" then arrives at the host as a separate half-line. The SawCommand flag exists only to turn that special case off once a command has appeared. I am dropping the special case and letting every run go through the normal path: the long-run cut after a line feed, then PushFront for the ready part. The tail stays in the buffer until its own line end arrives.

With the special case gone, SawCommand has nothing left to do. It comes out of LineAssembler and out of ResetLine. The cleanup at the end of the loop becomes a ResetLine call when both Ready and Length are zero. The fuzz model has to drop its matching branch and its sawCommand flag, or it will disagree with the real code. The protocol test should pin down that "a\r\nb\r\n" and "tail end\r\n" arrive as separate messages. It should also check that a line split across reads, like "part"+"ial", still goes out whole.